When tamborak runs out of memory, or hits any exception that reaches main, it prints only a bare message and does not say which command or file it was working on. Failures should name that command and file. Repeating a valued option should be rejected instead of the later value silently winning. "-h" should work as help for commands that take "--help".

This header declares the shared CLI helpers, and `parseOptions` is one of them. Today it writes `out.values[name] = value`, so when a valued option is given twice the later value quietly replaces the earlier one. It also treats "-h" as an unknown name. Separately, main's catch prints only `e.what()`, so an out-of-memory failure has no context.

For the context, I want a small main-thread record of the current task as "COMMAND FILE". I'll add `setTask` and `task` here. The command dispatcher sets the bare command, and option reading then widens it with the first positional. main catches `std::bad_alloc` and prints "tamborak: task: out of memory", falling back to "tamborak" when no task is set. In `parseOptions` I switch to `emplace` and report "NAME is given twice". I map "-h" to "--help" only when `flags` lists "--help", so commands without help still reject "-h". Flags can still repeat harmlessly. I'm also adding a pluralising `counted` helper for messages.

Tests should cover a doubled "--x" and "--x=" form, "-h" with and without a help flag, and "1 bar" versus "2 bars" from `counted`.